While a job's progress sheet is up over a document's window, that window never hears the desktop's request to close it, and Quit cannot ask about it either. The close request should reach the window so it can ask the user, while the window still takes no clicks or keys under the sheet.

Today PanelProgressView calls setWindowModality(Qt::WindowModal) and opens itself with open(). Qt then blocks the parent window: it gets WindowBlocked, and from then on the desktop's close request to it is swallowed. The user cannot close the window mid-job and be asked whether to stop it. Making the sheet non-modal alone is not enough, because the window would then take clicks and shortcuts while the job runs. So I drop the modality, call show() instead of open(), and get the same input lock by hand. I install an application-wide event filter in showEvent and remove it in hideEvent. isForTheWindow checks whether the target widget's window() is the parent's window. For those widgets the filter swallows mouse, wheel, key and drag events. It also swallows ShortcutOverride, accepting it so that no shortcut of the window fires. A press, double-click or context menu there raises and activates the sheet, much as a modal dialog comes back to the front. Events for other windows and for the sheet itself pass through.

The test has to show that under the sheet a click through the window handle and a key press on a button do nothing, and that the window never receives WindowBlocked. After end() both must work again. The test that expected WindowModal loses that check. The application side (applicationShouldTerminate) probably needs a look so that it asks on each window with a job.